The test tables for ResultRow do not follow the project's automatic formatting. In the size-text cases, the measure-truncation cases and the date/time pattern cases, trailing comments are hand-aligned with extra padding, and the measure cases are spread one entry per line. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The file should be brought into the exact layout the formatter produces, so that later edits show only real changes. No test values, expectations or comments should change.

The tests are table-driven: each one declares a local Case struct and a const array of cases. Someone aligned the trailing comments by hand. In the SizeTexts table, the 10239 entry has extra spaces before its comment. In DateAndTimePatterns, the comments are padded out to a column one wider than the formatter chooses. In MeasureTextsAreTruncatedWithTheLocaleSeparator, the six entries sit one per line and their comments are padded too. Running clang-format, or whatever the project's formatter is, rewrites all of this, so the file is not stable under formatting.

I'll take the formatter's output as it is and not fight it with off/on guards. Guards would keep the hand layout, but they add noise, and the whole point is that the file should pass a format check untouched. Running the formatter packs the measure table's short brace-initialized entries two per line wherever no trailing comment forces a break. That is why the measure table ends up with the 1.0L and 0.5L pair on one line and the 0.00015L and 0.00009L pair on another. Only the commented rows stand alone, and their comments get one space after the comma. In the date table the comments realign to a single column. In the size table the first commented row drops to one space, and no longer lines up with the 10485759 comment.

Nothing about behaviour changes: every literal, expected string and comment stays the same. That includes the 5.0L / 12 case that pins down truncation to "41.66"/"41,66" and the 0.999999L case that must never reach 100. The check is simply that the tests build and pass exactly as before, and that running the formatter again leaves the file unchanged. Other test files may need the same pass, but that still needs a look.